Numbers written as JSON come out in fixed notation however large or small, so a huge or tiny double becomes hundreds of digits. Large integers then fail to read back in simdjson, and -0.0 reads back as plain zero. Every number written should round-trip through simdjson, and texts holding long integers or over-long number tokens should still read.

Today appendNumber calls std::to_chars with chars_format::fixed into a 512-byte buffer. That is fine for dates like 737000000.5, but it writes 1e20 as a long integer that simdjson's full parser refuses once it is 2^64 or more. It writes tiny values as long strings of digits, and -0.0 as "-0", which reads back as the integer 0. I will keep fixed notation for magnitudes from 1e-4 up to below 1e16 and switch to scientific outside that range. Zero gets its own branch, writing "-0.0" when the sign bit is set. The output is now short, so a 64-byte buffer is enough.

On the reading side I am declaring two helpers. parseNumber checks the strict JSON grammar and then calls from_chars. When from_chars reports out of range, it decides between underflow, which becomes a signed zero, and overflow, which gives none, by looking at where the first significant digit falls plus the exponent. widenLongIntegers appends ".0" to integers of 19 digits or more so simdjson reads them as doubles. Callers probably still need a look to use these. Tests should pin -0.0, 1e+20, the fixed and scientific boundaries, underflow versus overflow, malformed tokens, and text with and without long integers.